The GUI's entry point knows nothing of the new dialogs. At start the window is not told which migrator.cfg it works with. The Tips tab ignores the Tips option. The driver check never opens by itself. For screenshots, only the main window can be pictured. What is wanted: the window uses the chosen config file, and the Tips tab follows the stored option, with a missing file meaning off. The driver check opens once on a plain interactive start. The screenshot mode should also be able to picture the configuration, driver check, charset, condition and About dialogs.

Today main builds the MainWindow, installs the refill poster and shows the window. It then applies --demo, --connect, --migrate and --tab as asked. With --screenshot it waits a delay (1500 ms by default), refreshes the task list, saves window.grab() as PNG and exits. The window keeps its own default for the config file, which is the absolute path of the default config file name. So when --config points elsewhere, any dialog opened from the window would read and write the wrong migrator.cfg. I need to pass config_file in right after construction with SetConfigFile.

For the Tips tab, I read the stored config once with LoadMigratorConfig and call SetTipsShown(stored.ok() && stored->options.tips). A missing or unreadable file therefore gives false, which matches "missing means off". The main window does not load the config for this itself. Main already knows the file and parses the command line, so this is the natural place for it.

The driver check should run once at start, but not when the window is driven from the command line. A demo, a screenshot run or an automatic connect must not be blocked by a modal dialog. I post it with QTimer::singleShot(0, &window, ...) calling RunCommand(cmd::kDriverCheck). That way it opens after show() and after the event loop starts, and it goes through the same command path as the menu.

For pictures of dialogs I add a --dialog NAME option. It only takes effect together with --screenshot. Each name builds its dialog non-modally and calls show(), never exec(), so the timer can still fire and grab. ConfigDialog gets real hooks: show_tips toggles the window's tab, and target_catalog comes from the target tree. DriverCheckDialog gets default hooks. CharsetDialog starts at "LATIN1". ConditionDialog uses the source catalog, or "shop" when none is connected, with the table "orders". AboutDialog gets MainWindow::ManualPath(). The dialogs need a message-box sink, so I make a QtMessageBoxes parented to the window. It has to be declared before the dialog so it outlives it. The dialog is held in a unique_ptr that lives until the grab.

An unknown name logs "E::No dialog named …" and returns 2 instead of silently picturing the main window. The grab lambda now captures a QWidget* pointer: the dialog when there is one, else the window. It still refreshes the task list first, so plain screenshots behave as before. Because the dialog's parent is the window but it is also owned by the unique_ptr, I should check the teardown order. The unique_ptr is destroyed before the window goes out of scope, which deletes the child and removes it from the parent cleanly.

Tests should pin a few things. A --screenshot --dialog run for each name should write a PNG and exit 0, and an unknown name should exit 2. The Tips tab should be visible only when the stored option is on, and hidden when the file is missing. The driver check should not open when --demo, --screenshot or --connect is set.